After the rider is put back following a rescue, the replacement fade covers the scene at the full fade alpha and can turn it nearly black. The player then loses sight of where they are while the message explaining the put-back is showing. The scene should only dim partway so it stays visible under that message.

Right now drawReplacementFade passes d.fadeAlpha straight to drawFondFondu over the whole overlay frame whenever d.replacement is set. At the peak of the fade the rider and track are all but hidden, and that happens right when the message saying why he was put back is on screen. The fade itself is fine. The trouble is only how deep it gets.

The smallest fix is to scale the alpha where it is drawn, by a file-level constant of 0.45, so the darkest point is 45% and the fade keeps its shape. I could lower the alpha where fadeAlpha is computed instead, but anything else that reads fadeAlpha would probably see the change too, so scaling at the draw call keeps it local. A constant with a short comment explaining the reason reads better than a bare number. A zero fadeAlpha still draws nothing dark. A test could check that at full fadeAlpha the overlay alpha handed to the fade is 0.45 and not 1.